When a report run values many articles, price lookups still hit the database once per article. Only the year's costs can be read up front today, while every promotion and list-price lookup still costs its own queries. Reading the promotions and list prices in force on the working date in bulk would cut the statement count of large runs. Lookups for any other year or date must keep giving the same answers.

Today PriceLookup::preloadCosts reads one year's costs of every article in a single statement, so cost lookups of that year come from memory. The promotion and list-price lookups in CercaListinoDett still query row by row. The cost rollup test shows this: after preloading, valuing an article by list LS still takes three statements (the list's VAT flag, the promotion, the price). I am widening the preload so that it also reads the promotions active on a date and the list prices in force on that date. That gives one call taking both year and date, three statements in total, and a matching forget. CostRollup then also has to preload the Listini table so the VAT flag stops costing a query.

Lookups for a year or date other than the preloaded ones must still go to the database and return the same result. In the lookup test I preload for year 2026 and date 2026-06-15, and separately for 2025 and 2026-06-14. In each case I assert that the preload itself takes exactly three statements and that the result and VAT flag match the direct lookup. For the matching year and date I also assert that nothing further is read.